The stop section of the run's JSON document gets its message by writing the stopping step's report a second time. The results file goes to a sink that discards it, and the code keeps the last paragraph printed on the console. This ties the JSON to the report layout. A change in spacing or paragraph order quietly changes or empties the message, and the step runs twice for no other reason. The stop message should come from one definition that both the console output and the JSON use, so the two always agree.

Today STOP_OF builds the JSON stop object from `doc.stop()`. When there is a calculation result, it calls STOP_MESSAGE. That function first checks, through STEP_STOP, that the stop belongs to the step recorded in `r.reached`; if not (the missing-answer case), it returns nothing. Otherwise it builds a ReportWriter over a string stream for the console and a NullBuffer stream for the results file, and re-runs `step(r, r.reached)`. It then trims trailing spaces and carriage returns and walks back from the end to the last blank line. When there is no result, the data-file messages in `doc.input_messages` are used as they are. Either way, STOP_OF strips empty lines from both ends.

The trouble is that the message is whatever the report happens to print last, not something the stop defines. Any layout change to a step's console output can cut the message or pull in unrelated lines. Keeping STEP_STOP in sync with every RunStep is one more place to forget, and replaying a whole step just to read a paragraph is wasteful. The console writers already start to take their stop wording from shared text functions, such as WATER_TEMPERATURE_STOP_TEXT and TRIAL_SPEED_NOT_LISTED_TEXT. The stops themselves are now built from codes through STOP_OF("E…"), so the wording can live next to those codes.

So I want this file to ask the shared stop-text header for the lines directly. For a result, that is RUN_STOP_TEXT on the run result. For a data-file stop, it is the paragraph held in `input_messages`, trimmed by the same helper. I could keep the replay and only tidy the scraping, but that leaves the JSON dependent on report formatting, which is the thing I want to remove. With the text coming from one place, the NullBuffer, STEP_STOP and STOP_MESSAGE can all go, and so can the `report_writer.hpp` include here. STOP_OF itself just copies the lines into the array.

The edge cases need care. The old code gave an empty message when the stop did not come from the reached step's record, as with a missing answer where the dialogue already spoke. RUN_STOP_TEXT is dereferenced directly here, so I have to check that it yields a value for every result that carries a stop, including that case. If it can come back empty, STOP_OF must handle that rather than dereference it. The trimming of blank lines that STOP_OF used to do must now be done by RUN_STOP_TEXT and STOP_PARAGRAPH, or the JSON gains leading and trailing empty strings.

Tests should pin down that, for each stop kind, the JSON "message" array equals the paragraph the console prints. That covers water temperature, trial speed not listed, prismatic coefficient, bulb, no propeller, the unusable-input stops, and a data-file error from the reader. The array must have no empty first or last entry. A stop with no console paragraph should give an empty array without crashing. The "status", "reason" and "while" fields should stay as they are.